The benchmark reports save and load times for a whole account, plus raw disk write and read times. It does not show how much of that time is spent encoding and decoding groups in memory. Without that, we cannot tell whether serialization or I/O is the bottleneck. The output should report in-memory encode and decode times separately.

The benchmark runs each timed step several times through MedianMs and takes the median. It times the account save and load, and it also times raw reads and writes of the already-prepared byte buffers. Those two pairs leave a gap. The difference between them mixes serialization cost with everything else, so it does not isolate how expensive CVemoGroup::SaveToBytes and LoadFromBytes are on their own.

I'll add two more MedianMs measurements. The first calls SaveToBytes on every group in groups. The second builds a fresh CVemoGroup for each entry in bytes and calls LoadFromBytes on it. Building a new group each time keeps state from leaking between rounds and matches what a real load does. The encode loop takes groups by non-const reference, which probably means SaveToBytes is non-const; that needs a check. Both results go on one extra output line after the existing ones, and the existing lines stay the same. There is a risk that the compiler optimizes away the discarded results, which I should keep in mind when I read the numbers.